The round-trip test for the animation list, which loads a file and then saves it, lists the expected saved bytes as a second column beside every input. In almost every row that column is an exact copy of the input. The one real rule, that saving adds a line end after a last line that had none, is hidden among the repeats. The large rows, such as the 1 MB line and the 100,000-line file, also build their data twice. I want the test to state the rule once and keep only the inputs in the table, with the same coverage as now.

Right now loadThenSaveKeepsPaths_data declares two columns, fileBytes and savedBytes. Each row gives the bytes written to the list file and the bytes expected after loadList followed by saveList. Only the "lone LF kept, last line end added" row has two different values. Its input ends in "/g/c.gif" with no terminator, and the expected output has "\r\n" after it. Every other row passes the same QByteArray twice. For the NUL and megabyte rows that means a named local variable exists only so it can be repeated. The test function fetches both columns and compares the file read back through FileBytes::read against savedBytes.

The duplication hides what the test is meant to say. The comment above the data function already describes the intent: the rows must give back what was read. The single exception deserves to be stated as a rule rather than encoded in one row's data. A second column also invites a future row to be added with a typo in one copy. Such a row would then fail, or worse, pass for the wrong reason.

My plan is to drop the savedBytes column. The comparison will compute the expectation directly: fileBytes if it already ends in "\r\n", otherwise fileBytes plus "\r\n". That matches every existing row. The rows ending in "\r\n" expect themselves, and the unterminated row gets "\r\n" appended. Its bare "\n" in the middle is untouched, because the condition only looks at the end. I will extend the comment to say that a line end is added after a last line that had none, so the rule is written down in one place. I considered keeping the column and only removing the locals, but that still repeats the identity in every row. A separate test just for the missing-terminator case would also work, but it would duplicate the setup for a single sentence of behaviour.

Two edge cases need care. First, an input ending in a lone "\n" would, under this rule, expect "\n\r\n". No row has that shape, and what the codec really does there is its own concern. So new rows that end that way would need a look rather than blind trust in the formula. Second, the NUL row must still be built with an explicit length of 25 so the embedded zero bytes survive. I will keep that constructor and just drop the local. The megabyte row can be written inline as a concatenation.

No other code has to change, since this only reshapes the test. The test should still pin down the same things: order and duplicates are preserved, non-UTF-8 and NUL bytes come back byte for byte, very long lines and very many lines load and save intact, and exactly one "\r\n" is appended when the last line lacks a terminator.